After a project is imported, its station and sample points on the map carry no DateCreated or DateModified. Points written one at a time do get both. Imported points should carry their records' dates. A station should keep its own creation date. A sample, which keeps none, should get the moment of the write. Both should have DateModified set to that moment. Boreholes stay undated.

Today insertShape writes DateCreated and DateModified only when it is handed a moment, and then it writes the same value to both. ShapeBatch::add passes the current day number for every layer but boreholes. addProjectShapes, though, passes nullopt for every record, so a whole-project import leaves both columns empty. Even with a moment passed, a station would be stamped with the import time instead of the DateCreated it already has.

I'll give ShapeRecord an optional Created and have insertShape write Created.value_or(now) to DateCreated. I prefer that to putting a DateCreated entry in Fields, because that would add the column twice. projectShapes fills Created from each station's data. addProjectShapes takes one nowDayNumber() for the whole write and passes it for stations and samples but not boreholes, whose table probably has no date columns. ShapeBatch::add keeps its behaviour but now honours Created when it is set.

The test should set a station's DateCreated to a fixed value. It should check that value exactly, with DateModified close to now. It should check that each sample's two dates are equal and close to now, and that boreholes lack a DateCreated column. Re-importing must still leave the row counts unchanged.